Evaluating many municipalities in one run is slow. Every evaluation repeats work that depends only on the reference data, and the model can only evaluate its one stored input. A batch should evaluate many inputs quickly, possibly from several threads sharing one model. The deciles and the similar-municipality results must stay exactly as they are now.

Today the constructor fills FSampleKeys in file order with only Kod, ObyvateleCelkem and the deciles. Ranking an indicator goes through GetDecil with the indicator's code string, so every evaluation probably searches FDecilDistributions by name again. Evaluate also works only on FInput. For a batch I want a const path that takes any input, and I want the lookups that depend only on reference data done once, in the constructor. For each of kIndicatorCodes I record which distribution matches it, using the same caseless comparison (SameAsciiCaseless). An indicator with no matching distribution keeps whatever default FIndicatorDistributions has, and I still need to check that IndicatorDecil handles that the way GetDecil does now.

The sample keys get sorted by population, so the similar search can probably narrow down to a population window instead of scanning everything. I use stable_sort so that entries with equal populations keep their file order. Each key keeps its original index i, so it still maps back to FSampleMunicipalities, and a hash of Obec so the self-match check can compare names cheaply. Tests should pin that deciles equal the old GetDecil results, including codes that differ only in case, and that the similar-municipality lists, including their order, are unchanged.